Asking for a small thumbnail of a large PNG currently decodes the whole picture at full size first. A 2048 × 1024 image is fully decoded just to produce a 64-pixel thumbnail. A file that declares a huge size over only a few kilobytes of rows also forces full-size handling. JPEG thumbnails already honour the requested maximum size while decoding, and PNG should too. The reduced picture should keep its colours in the right places, for both interlaced and non-interlaced files. A truncated file that claims a huge size should give at most a partial thumbnail within the requested bound, not a complete status.

Today the dispatcher in ImageSource::State passes maxPixelSize to decodeJpeg but calls decodePng with only the bytes. setUpTransformsGuarded always calls png_set_interlace_handling, so libpng merges the Adam7 passes into whole rows. readRowsGuarded then fills a Raster at full resolution. Memory therefore scales with the declared size, not the thumbnail size. That is wasteful for ordinary large images and worse for a file whose header lies about its dimensions.

I'll give decodePng a maxPixelSize parameter and reduce rows as they stream. A RowReducer averages factor × factor blocks into the output and flushes each finished output row, so only one full-width row is held at a time. To keep it cheap, it samples at most about four rows and columns per block, using step = max(1, factor/4). The factor must keep the longer edge at or above maxPixelSize, which is the contract I'll write on the header declaration.

Interlacing is the delicate case. If libpng combines passes, I'd need the whole image buffered, which defeats the point. Instead, setUpTransformsGuarded takes a combinePasses flag. Without it, passes is 7 for Adam7 and 1 otherwise, and each pass arrives as its own reduced picture. The first pass is every eighth pixel of every eighth row, so it can feed the reducer directly. The later passes are still read, so corrupt data is still noticed, but their rows are discarded.

I need a helper for per-pass row counts. finish() must flush a trailing partial block when the row count isn't a multiple of the factor. flush() must ignore output rows beyond the raster height, and counts must be clamped to at least 1. Every transform stays as before so rows remain 8-bit RGBA.

Tests should run both interlaced and non-interlaced versions of a marked 2048 × 1024 picture at maxPixelSize 64. Each should expect a complete status, a 64 × 32 thumbnail, red near the top-left corner and blue near the bottom-right, which proves the colours stay in place. A second test patches a 256 × 256 PNG's IHDR to 10000 × 10000, recomputes the CRC, and asks for 256. It expects a status other than complete and, if a thumbnail comes back, a longest edge of at most 256.